The chart view and point-and-figure view test fixtures each build their own scratch history database by hand. Each one creates a ScopedApplication, opens the database through the history reader in a temp dir, creates a category, adds securities, saves price histories, records ids and switches the app to the new database. Teardown mirrors that by destroying the symbol selection dialog and clearing the app's database. This duplicated setup is long and easy to get subtly different between suites. I want these suites to share one common way of standing up and tearing down a throwaway database with named securities, so each fixture only says what securities and histories it needs.

Right now ChartViewFixture::SetUpTestSuite allocates a framestest::ScopedApplication and gets the reader from historyReader(). It makes a temp dir named "view" and opens hist.trddb there, then creates the "USA.NYSE.EQ" category. Next it adds WLK, NIL and LNG, saves walk(600) and walk(4000) histories, captures the three ids and calls changeDatabase. TearDownTestSuite destroys QxSymbolSelectionDlg, resets the app database, deletes the scoped app and nulls the pointer. PnfViewFixture repeats almost the same sequence with a "pnfview" dir and different symbols. The shared part is the lifecycle: open, add a security with optional history, make it the app's database, and unwind in the right order.

I'm pulling that lifecycle into a ScratchDatabase helper in its own header, held as a static member in place of the ScopedApplication pointer. It has open(tag), a database member, add(symbol, name, history), publish() and close(). add returns the security's id, with 0 meaning failure, so the fixture can check all ids in one ASSERT_TRUE. A null history means a security with no prices, which is how NIL stays empty. publish() stands in for changeDatabase(database). close() has to cover everything the old teardown did: destroy the symbol selection dialog, detach the database from the app and drop the application. I still need to check that ordering inside the helper.

I considered a shared base fixture class. A value-type helper is simpler because each suite keeps its own static ids and its own database smart pointer, and the Pnf fixture also holds QxGlobalVars per test. Composition fits that better than inheritance.

Edge cases come from ownership and order. add should take ownership of the freshly allocated history from walk() or dailyBars(), since the callers no longer wrap it in a smart pointer. The fixture clears its own database copy before close(), so the helper's reference is the last one released. I also give up the specific "trddb.trdx did not load" and error-code messages at the call site. The helper should probably still report those itself.

Both fixture files change together, and the helper header has to exist and be in the test target. The existing tests are the check. They should still find the priced, empty and long securities by id and open charts the same way as before. If teardown is wrong, later suites in the same binary will show it, for example through a lingering dialog or a database still attached to the app.